The transcript helpers in the mech tests are defined separately in more than one test file. The MechTest fixture has its own copy of the "times each matching send went out" helper, and another test file has its own gaps helper. They should live in one shared place so every mech test uses the same definitions and copies cannot drift apart.

MechTest::sentAt walks port.transcript() and collects the `at` of every Sent entry whose bytes equal the argument. Another test file carries a file-local gaps() that turns a list of times into successive differences. The production side is being consolidated in the same way: the per-family read and write loops move into shared EepromFamily code, and the CR counting moves into countReplyEnd. The tests should follow the same direction. I'll put sentAt, taking the port explicitly, and probably gaps too, into a shared tests/quenby/transcript.h in the quenby_tests namespace. The other test file already has `using namespace quenby_tests`, so it picks gaps up from there.

I keep the fixture's sentAt as a one-line forwarder so existing calls like sentAt("...") still compile unchanged. breaks() stays in the fixture for now. No behaviour should change: the helper must still match exact bytes and keep transcript order. The existing timing tests, such as the five serial retries half a second apart, are what confirm it.